The ZORB device tests reach straight into the panel's widget members: the combo boxes, the coefficient edits and the serial-number edit. Because of that, the panel cannot hide its widgets or change their layout without breaking these tests, even though the tests only care about what a user sees and does. The tests should find each control the way the rest of the UI knows it, by its name, and keep checking the same behaviour as before. The panel's internals should then be free to change without touching the tests.

Right now the fixture's `chooseDu` calls `chooseItem(panel()->cbDu, du)`. The tests write `panel()->edA->SetValue(...)`, read `panel()->edDevNum->text()`, and set `panel()->cbOutType->setCurrentIndex(...)`. Every one of these only compiles while `TZorbFrame` keeps those widgets as reachable members. The frame is moving toward giving its state as a whole, through `values()` and `setCoefficients(a, b)`, and the Ду list is now built by position through `zorbDuCode`. I want the widgets to be free to become private, and this test file is one of the things that holds them public.

The frame already gives its controls object names in `buildControls`, such as "cbDu" and "edA". So the natural way to reach a control is to look it up under the panel by that name and cast it to the expected type. I'll use the shared lookup from the panel-control header, include it here, and add small typed accessors to the fixture. Those are `cbDu()` and `cbOutType()` as `QComboBox`, `edA()` and `edB()` as `TFloatEdit`, and `edDevNum()` as `TIntEdit`. The test bodies then read almost the same as before, with `panel()->edA` becoming `edA()`. The panel and fault tests for ZORB get the same kind of accessors for `cbPort`, `bnRead`, `bnWrite` and the others, so all three files go through one path.

I considered making the fixture a friend of `TZorbFrame`, or keeping the members public just for tests. Both keep the tests tied to member names and to the frame's class layout, which is the coupling I want to remove. Object names are already part of how the panel describes itself, next to the accessible names, so depending on them costs nothing new. Routing everything through the new `values()` struct would not work for the tests either. They need to drive the widgets, for example by picking a Ду the way a user does, and a read-only snapshot cannot do that.

The lookup has its own edge cases. Each name must actually be set on its widget, and the type must match: if "edDevNum" were a plain line edit rather than a `TIntEdit`, the cast would fail. I still need to check that `cbOutType` and `edDevNum` get `setObjectName` calls just like `cbDu` and `edA` do. Names must also be unique under the panel. I'll make sure a failed lookup fails loudly in the test rather than handing back a null pointer that crashes later. Since the accessors look up the control on each call, they stay correct even if the panel rebuilds its controls.

No behaviour should change, so the assertions stay the same. `readLines` gives exactly one line from the edits. `writeLines` shows the first line and reports to the console what the device cannot handle. `setIdentity({12345678, 8})` shows "12345678" and Ду "100". Identity code 0 (Ду 15) leaves the Ду combo at index -1. Changing Ду through 50, 200 and 25 keeps the pulse-weight position at 2, with weights 0.1, 1 and 0.01. `setIdentity({0, 5})` makes the list show "0,1". The parameter block is 8 bytes, a 7-byte block is refused, and stored positions are limited.

These tests now also pin down something new: the panel's object names become the contract the tests rely on. If someone renames a widget's object name, the tests will fail, which I think is the right signal. In the panel test file, I'll also correct the comment on model index 7 so that it names the pulse-output model ЗОРБ-ТИ1-xxx-М.